The header comments in the OOB window's header still say that the widgets are built in oobformbuild.cpp and the settings are kept in oobformsettings.cpp. Those comments should describe what the window holds instead of pointing at files, so a reader is not sent to the wrong place.

The top-of-file comment lists the window's parts. It then says the widgets come from oobformbuild.cpp, the settings from oobformsettings.cpp, and that this file and oobform.cpp keep Read, Save and the dispatch. Inside the class, buildMenus, buildControls and connectHandlers sit under "Made in oobformbuild.cpp", and readSettings/writeSettings under "In oobformsettings.cpp". Those file pointers are probably stale because the code has moved or been merged, and a comment that names a file goes wrong again whenever code moves. So I am rewriting each comment to say what the members are for: the widgets, the menus and their wiring, and the paths and window places kept in VARNO.INI.

The top comment should say that the window itself keeps its widgets, menus, Read and Save, settings and the dispatch between column, pages and map. The list of rooms (TOobColumn, the pages, SearchLink, MapLink, BackupsLink) stays as it is. This is a comment-only change, so no behaviour changes and there is nothing to test beyond a build. I still need to check the build files and other comments for references to the old file names.